The firmware error texts that the end-to-end tests expect are typed out again in many test files. The "device does not exist" message is defined separately in several of them, and the "invalid arguments" text is repeated too. Each message should be defined once, so that a wording change only has to be made in a single place.

Right now the SummaryNamesAFailedConnectorRead test builds its own `invalid` and `noDevice` strings inline, and so does the consistency-check schedule test. Several other test files each carry their own file-local `NO_SUCH_DEVICE` constant. One of them builds the constant through a `fwError` helper, the others write the literal out. The shared test header already has inline `DEVICE_BUSY` and `INVALID_ARGUMENTS`, so `NO_SUCH_DEVICE` belongs there next to them, with a comment that ties it to status 0x0c.

Once it is in the header, every file-local copy has to go, or it will probably clash with the inline definition. In this test I bind `invalid` and `noDevice` as const references to the shared constants. That keeps the row table readable and leaves it otherwise unchanged. The literal text has to match the old strings exactly, including the two trailing spaces before the final newline. The existing expectations should then pass unchanged, and they are what pins the wording.